The test claiming that an entry ending past ChmArchive::kMaxTotalSize is refused "before decompressing anything" does not really prove it. By the time it checks, the stream has already been read. The test should fail if the refusal happens only after decompression.

Right now the test reads "whole" and then runs readAll over many names. Only after that does it try to read "far" and compare bytesRead() before and after. By that point the shared stream has already been decompressed, and its data is probably held by the archive. So a read of "far" that decompressed first and rejected afterwards would likely leave bytesRead() unchanged anyway. The assertion passes whether or not the cap is checked up front, so it does not catch the regression it names.

I'll move the "far" check to just after fromBytes succeeds. I record bytesRead() as it stands once the archive is opened, assert that read("far") returns nothing, and assert the counter has not moved. The later checks on "whole" and readAll stay as they are, after this block. A fresh archive is the only state where the counter would visibly grow if decompression ran, so an early check is more direct than, say, building a second archive just for this case. The test then pins down two things: reading "far" fails, and it triggers no input reading at all.